In the find window, the ingredients and method boxes pack their lines tightly, so a long recipe is hard to read line by line. The lines should be visibly set apart while the boxes still hold plain text. Also, long entries in the found list are cut short, so the user can't read the whole entry. Hovering an entry should show the whole of it.

Today the find window's Text3 and Text4 boxes come from the shared textBox builder as QPlainTextEdit, and the fixture looks them up with findChild<QPlainTextEdit>. To space the lines apart, the builder has to return a QTextEdit instead. QPlainTextEdit's own layout probably ignores the block spacing I need, and QTextEdit does honour it. QTextEdit is not a subclass of QPlainTextEdit, so every lookup by the old type would come back null. The include, the ingredients() and method() accessors, and the same lookups in the other test files and the add window tests all have to move to QTextEdit. In the window itself, the members and markFoundWords switch to QTextEdit too. The word highlighting still needs a look after the switch, to check it marks the same spans. The setPlainText and toPlainText calls stay the same, since QTextEdit has both.

For the found list, the simplest reliable rule is that every item's tooltip is its own full text. The view elides what doesn't fit, but the item text still holds the whole entry. In searchListsEveryMatchInTableOrder I will loop over every listed item and compare toolTip() with text(). That covers entries that carry a suffix from the first line of their ingredients and entries that don't. A later search replaces the list, so its items need the same tooltips set when the list is refilled.